The public ECSP header exposes internal stage functions (digest selection, init, update, final) only so tests can reach them. That widens the public API needlessly. Keep the public header limited to the real entry points and let tests reach the stages some other way. Likewise, test-only memory hooks should not sit among production utilities.

Right now the ECSP header in namespace vrd declares ECSP_SelectDigest, ECSP_DigestInit, ECSP_DigestUpdate and ECSP_DigestFinal next to ECSP_GetErrorText. The comment says they are exposed for tests, and each returns 0, or 1 with ctx->status set. Every includer of the public header sees them as supported API, though they are internal steps. I will move these declarations, unchanged in signature and [[nodiscard]], to a separate stages header under src/VORirori. The implementation file then includes it, and so do the tests that drive single stages. I prefer that to hiding them behind a test macro, which would make the header's content depend on the build.

Next, I need to check every caller of the four stage functions and point them at the new header. Otherwise the build fails on undeclared names. In the same cleanup, MemoryTestHook moves from util to tests/support, and its includers change their include path to match. A good test calls each stage through the new header and checks that a failure returns 1 and sets ctx->status.